Test scratch directories are built by hand in several places. Each one pastes together a temp path from the process id and sometimes a counter, and each cleans up its own way or not at all. A failed assertion can leave files behind, and the names can collide. Every test should get a fresh, unique scratch directory that is always removed.

Right now the bad-input Sandbox builds its root from fs::temp_directory_path(), the literal "tavrin_bad_input_", ::getpid() and a static counter. It clears any stale copy and removes the tree in a hand-written destructor, and it deletes copying so that two objects never share one root. Other tests do the same with only the pid. The graph-runner sharing test and the CLI bench test call fs::remove_all or fs::remove on their last line, which is skipped whenever an earlier fatal assertion returns early. I want one RAII helper, tavrin_test::TempDir, that owns a unique directory and removes it on destruction. Sandbox then keeps a TempDir member, dir_.

The helper's behaviour needs a check. Its member order matters: root_ has to be declared after dir_ so that dir_.path() is ready when root_ is initialised in the member list. Also, the constructor body's create_directories calls use root_, and I should confirm that TempDir itself creates the directory. I will drop the explicit copy deletion from Sandbox. That relies on TempDir being non-copyable, and I need to confirm it is. The <unistd.h> includes that only existed for getpid can go. The helper should get a test of its own: paths differ across instances, and the directory is gone after scope exit even when it holds nested files.